The code generator that builds XML readers from class tables cannot express two common schema rules. First, an attribute only has a default, meaning the value the field holds before reading. Some schemas give an attribute a different meaning when its element is present but the attribute is omitted, and the generated reader cannot handle that. Second, an enum attribute whose value is missing from the enumeration is silently read as the type's first value. Some units need that value reported as an unknown attribute and mapped to a chosen ordinal. The table format and generated code should support both, per attribute.

Today the generated conversion for an attribute uses only its Default. A bool becomes XmlStrToBoolDef(value, Default), and an enum becomes StrToEnum(Enums().X, value), which maps any unlisted text to the type's first value with no trace. When a child element begins, ChildCase simply enters it: it adds to a list, creates an optional, clears a stream, or enters the plain child. So any attribute the element lacks keeps whatever the reset left, which is the Default. There is no way to say "present element, absent attribute means true" while the field still defaults to false when the element is absent.

The table reader now accepts "occurred" and "unknown" options and stores them as Occurred and Unknown on TAttribute. It validates that unknown is a number and belongs only to an enum. It also turns occurred into a C++ expression through the same path as default. My side is the emitter. For occurred, the natural place is the parent's ChildCase. Once I have the child object, I set every attribute that has an Occurred value and then call Enter. Reading the attributes afterwards overwrites those presets where the attribute is given. I considered putting the preset into the child's own element-begin handling. Doing it at the hand-out point keeps the existing Enter calls unchanged and only touches classes that need it. HasOccurredValues gates this so other children generate exactly as before. TextChild keeps its old path because it has no attribute object to preset.

In the preset path, each member kind needs its child expression. A list uses Add(), an optional uses Created(field), and a stream is cleared first as it already is and then dereferenced. Everything else is a plain dereference. The preset uses the Set accessors for the fields. A bool whose text is not boolean should also yield the occurred value, not the default, so the bool conversion passes Occurred as the fallback when there is one.

For unknown, I emit a helper, StrToEnumReported, only when some attribute uses it. It looks the value up with Find. If Find returns a negative ordinal, it reports name="value" through owner.Errors().ReportUnknown with the Attribute kind and returns the given ordinal. The enum conversion calls it with Owner() and the raw attribute rather than the value text, because the report needs the attribute's name. The "converts" check in the source preamble and the new tests share an AnyAttribute helper instead of nested any_of calls.

The header side also changes. The table format now lets a float default be written as its 16 hex bit digits, and I assume the reader turns that into a std::bit_cast expression. So the header includes <bit> whenever some default starts with "std::bit_cast". The reader code that produces that form needs a look to confirm the prefix matches exactly.

Tests should pin down several cases. A unit with an occurred bool should generate the child preset and the Occurred fallback in XmlStrToBoolDef. A unit with an enum that uses unknown should generate the helper and the reported call, and one without it should generate neither. Classes without occurred values should keep their previous ChildCase output byte for byte. A float bit-pattern default should pull in <bit>.